When the simulator starts with a link path and a symbolic link already exists there, it assumes the link was left behind by a killed simulator and replaces it. If another simulator is still running behind that link, this silently takes over its name. The host then talks to the wrong device. The simulator should refuse in that case and say who holds the device. It should also start cleanly when launched with standard streams closed, and pass the new slow-reader and adapter-latency settings through to the server.

Today MakeLink treats any readable symbolic link at the link path as stale: if readlink succeeds it unlinks and recreates it. That is only right when the simulator that made the link is gone. A running simulator keeps its own device end open, so the link's target tells me whether it is still alive. I have to capture readlink's return value, build the target string from the buffer and that length, and pass it to DescribePortHolder, the helper the port code now uses for its busy message. If the description is non-empty, I set the error to name the link and the holder, then return false without touching the link. If it is empty, I unlink as before. Asking who holds the device seems better than checking whether the target path exists, because a pty number can be reused. A non-link file at the path is still refused as before.

In main I also call EnsureStandardStreams first. Probably this stops a pty or file that the program opens from landing on descriptors 0 to 2 when it is launched with them closed. The ServeOptions aggregate gains read_delay_ms and adapter_latency_ms, so the initializer must pass options.read_delay_ms and options.adapter_latency_ms in field order. Tests should cover three cases. A link whose target is held by a live simulator is kept, and the error names the holder. A dangling or unheld link is replaced. A regular file is still not replaced.